When an autosave fails because the recovery file cannot be locked or written, the user is told only when the timer fires. A save asked for directly, for example before a radio read or write, fails with no notice. A refusal should always be reported, and the notice should clear once an autosave succeeds again.

Today `Autosave::timeUp` calls `saveNow` with an error string and emits `failed` itself when that returns false. `saveNow` is public, and other callers probably use it, such as before a radio read or write. Those callers get the reason only through the out-parameter, and no signal is emitted. Nothing ever says that a save has worked again, so a status note showing the failure has no cue to go away.

I'll move the reporting into `saveNow`. It collects the reason from `holdLock` or `Create_File` into a local string, copies it to `error` only if the caller passed one, and emits `failed` on every refusal. After a real write it emits a new `written` signal. `timeUp` then only reschedules. The early return for "nothing modified or already written" should emit neither signal. The window needs to show a note on `failed` and hide it on `written`. A test should make the data folder shared-writable, check that `saveNow` fails, the note appears and no file exists, then fix the folder's permissions and check that the note clears.